A GUI test that starts data logging with no serial connection just sleeps a fixed second before checking that the status label does not show the log file name. This is slow, and it may check too early when the worker is slow. The test should wait for the worker's answer, and no longer than needed.

Right now the test sets `fileName` in the user settings and triggers `actionDataLogging`. It then calls `QTest::qWait(1000)` and checks that `labelSerialPortStatus` does not contain "data.txt". The wait is a guess. It doesn't tell us the worker has processed the request, so the negative check can pass just because nothing has happened yet. It also always costs a full second.

The worker's answer has a visible effect I can wait on: `actionSelectFile` becomes disabled once logging is acknowledged. So I'll replace the sleep with `QTRY_VERIFY` on `!actionSelectFile->isEnabled()`. That returns as soon as the condition holds and fails if it never does. After that, the label check is meaningful. I still need to confirm that Select File really is enabled before the trigger in this disconnected state. Otherwise the wait passes immediately and proves nothing. I'll also update the comment to say the check happens after the worker answers.